Writing a chained comparison such as `lb <= x <= ub` in the Python API quietly keeps only the upper-bound constraint, and the lower bound is lost without any warning. Users should get a clear error that points them to writing two separate constraints.

The Python binding for IConstraint exposes `sense`, `rhs` and `__repr__`, but it does not define `__bool__`. Python evaluates `lb <= x <= ub` as `(lb <= x) and (x <= ub)`. That needs the truth value of the first constraint object, and an object with no `__bool__` counts as truthy. So the `and` returns only the second constraint, and the first is thrown away with nothing reported. I could try to support the chain itself, but Python gives the comparison no chance to see the first result. The second call cannot know about the first, so the chain can't be reassembled.

The fix is to make the truth test fail. I'll add a `__bool__` on the constraint class that throws `pb::type_error` with a message saying to write the chain as two constraints, `lb <= x` and `x <= ub`. This also catches `if constraint:` and `bool(c)`, which are mistakes too. A Python test should check that `lb <= x <= ub` raises TypeError and that a single `x <= ub` still builds a constraint. Equality chains such as `a == x == b` probably need the same check.